The run-app integration test has grown awkward to read and keep green. Some checks pin exact log wording or restate what other checks already prove. The shutdown-during-download case runs only after the Xvfb window case and leans on it to restart the service. That case also carries an unrelated run_app check. The helper that runs external tools handles timeouts at more length than it needs to. I want a leaner test whose cases are grouped by topic, where each case leaves a fresh service for the next, and which asserts outcomes (files, app starts, exit status) rather than log text.

Today the `tool` helper starts a QProcess and waits up to `KTestEnv::scaled(20000)`. On timeout it kills the process, waits again and returns an empty QString. Otherwise it checks for a normal exit with code 0. QProcess's destructor already kills a process that is still running and waits for it. So I can fold the wait, the exit status and the exit code into one `ok` condition and let the destructor clean up on timeout. A short comment will say so. The return value is unchanged: the trimmed stdout plus a space, or a null QString. Callers that test `isNull()` or `isEmpty()` keep working.

The test slots run in declaration order. At present `endDuringDownload` comes after `windowUnderXvfb`, and the window case ends by stopping and restarting the service only so the next case gets a fresh one. I will move `endDuringDownload` up, ahead of the window case, right after the case that ends with the leftovers check. Each pass of its loop already calls `startService()` after checking that `slowapp.download` and `slowapp` are gone. That leaves a running service for the window case. The window case then becomes last and only needs `m_service->stop()` at its end.

While moving it, I will tighten the force_exit branch. It currently asserts `waitForFinished` together with `exitCode() == 0`, then compares `exitStatus()` separately. I prefer one check that the process finished, exited normally and returned code 0. A crash with a leftover exit code of 0 then cannot pass the first check before the second reports it. I will also drop the trailing check that a later run_app starts at once after the catalogue is read. It has nothing to do with ending during a download. I still need to check whether another case already covers it, and move it there if not.

Several assertions tie the test to wording or repeat other checks. The `logged(...)` checks for "prepare webapp status 4" and "finish tlsapp status 4" duplicate what the app-start counts and the server record counts already prove. `QFileInfo(entry).isExecutable()` is implied by the launch line matching the app's own pid. The "noentry" row of the installed-app table goes too. Probably the behaviour for an ini with no `entry` key is settled elsewhere, so I need to look at the service code before dropping it blindly.

The comments move as well. The note about "/good" lasting about 1.5 s gains "/slow" (10 s) and "/view" (6 s, the window's), all scaled. The separate comment above "/view" goes away. For the screenshots, I will write straight into `ULX_TEST_ARTIFACT_DIR` with compile-time string concatenation instead of going through `QDir::absolutePath()`. That assumes the build defines the macro as an absolute path, which I should confirm in the build files. Otherwise the screenshots would land relative to the working directory.

To verify, I will run the whole suite in order. `endDuringDownload` must still see no leftovers after both SIGTERM and force_exit. The window case must start from the service that `endDuringDownload` restarted and still see its window, its bar rows and two app starts. Cases that used to follow the window case must still pass now that it is last.